The handwriting rules shipped in engine/recognise/rantai.txt are learned only from digits drawn at each face's own proportions. The training pages already vary lean, pen width, resolution and digit height, but never how wide the digits are. Real hands write narrower or wider than any font, so the rules never meet squeezed or stretched digits and may misread them. The rule maker should also learn from digits drawn narrower and wider than the face. Other users of the test-sheet pages must keep getting exactly the same pages as before.

PagesOf walks every installed face through four leans, two pen widths, three resolutions and three digit heights. It makes one PageOfNumbers per combination and bumps the seed each time, so shuffle order and scanning blemishes follow from the seed. Width is never a variable. Handwriting has Slant, Height and Pen but nothing for horizontal proportion, and WriteNumber scales each glyph by the same factor on both axes. Width can't be varied until the drawer supports it, so Handwriting gets a Width field defaulting to 1.0, and WriteNumber multiplies only the x scale by hand.Width.

I want make_digit_rules to add widths without changing pages for anyone else. So PagesOf takes a widths list with a default of just 1.0, and each caller picks its own. Hard-coding a width loop inside PagesOf would also multiply the pages for other callers. It would also shift their seeds, and so their digit orders and blemishes. With the default of 1.0, the loop runs once per lean and the seed goes up as before, so existing callers should get the same pages. The rule maker asks for 0.8, 1.0 and 1.25, which triples its page count and run time. Width sits inside the lean loop but outside pen, dpi and height, so each page still gets its own seed.

Passing an empty widths list would yield no pages for a face, which no caller should do. The header comment and the rule maker's comment need to mention the width. A test should check that the default call gives the same count and the same seeds as before. It should also check that three widths give three times the pages, each carrying its width in Hand.Width, and that a 0.8 digit really draws narrower than a 1.0 one.